The snapshot taken at the end of every frame, the images of "system.dat" and "access.dat", costs more than it should on a large game. Its benchmark sets goals of 4x memcpy for an unchanged frame and 6x for a frame that changes one word. A per-frame cost should sit close to a plain copy of the same bytes. I want the snapshot to cost about the same whether or not anything changed, allocate nothing once sizes settle, and land within 2x of memcpy. I also want the benchmark reduced to the one frame case that still means something.

Today AdvSystemSnapshotTake builds the "system.dat" image into g_systemBuilt and compares it with g_kept.system. It checks the access list in place with AdvAccessRecordsMatch, plus whether the list exists. If neither changed it returns early. Otherwise it copies the access records if they changed and swaps the changed buffers into g_kept under the mutex. The game thread also reads g_kept.held and the kept buffers without the mutex, on the grounds that it is their only writer.

The comparison is what makes this slow. Building the image already reads the whole state and writes a copy. Comparing then reads that copy and the kept one again, so an unchanged frame does more memory traffic than simply keeping the new image. A changed frame pays for the comparison and the swap both. The comparison can never skip the build of the "system.dat" image, so all it can save is the access-list copy and the swap.

I will build both images every step and swap both into g_kept under the mutex, setting accessListExists from data->accessList each time. The swapped-out buffers become the next step's build targets, so after two steps the sizes settle and nothing more is allocated. Since the game thread no longer reads the kept state, held is only touched under the mutex, and the comments should say that. I could keep the in-place check for the access list alone, but it reads about as much as copying, and one unconditional path is simpler. I still need to check that AdvAccessRecordsInto handles a null access list. I also need to see whether anything on the UI side relied on the kept images changing only when the state did.

In the benchmark, the unchanged and changed cases now cost the same, so I will merge them into one SnapshotFrame. It bumps systemMemory[700] each iteration and is paired only with MemcpySystemImage. Before the loop it takes two snapshots so both alternating buffers are sized and the measured frames allocate nothing. The header goal becomes 2x memcpy. A test should pin down that a change to system memory shows in the kept image after the next take, that an unchanged take still leaves held set with the same bytes, and that toggling the access list between present and absent is reflected.